The headless host cannot replay a URL being opened into the app, such as the Alipay app returning to the game after a payment. The input script needs a way to express this, so that the application's delegate receives the URL and its source application the same way it would on a device.

HostSession::apply switches on the InputEvent type and routes each event. Sensor events, shell messages and network flags each have their own path, but nothing carries an incoming URL. The parser can now produce an openURL event whose text is the URL and whose source is the optional sending application. Without this, a return through the application's delegate, which is how the scripted Alipay client answers an order, cannot be driven from recorded input either.

I handle OpenURL as the system does: I get application.delegate() and call its openURL with event.text, event.source and an empty options dictionary, so the game's own code decides what the URL means. If there is no delegate, I write a system log line instead of dropping the event silently. The parser already rejects a missing or empty url and a non-string source, so apply trusts what it is given. The parser tests cover both the refusals and an optional source that comes through empty. A session-level test that checks the delegate receives the URL and source would probably still be worth adding.